The cell text image cache holds a fixed number of images. On a large or high-resolution grid with many visible cells, one screen can need more images than the cache keeps. Scrolling then redraws text that was just on screen. The cache should grow to fit what the grid actually shows, with a reasonable floor.

TCellTextCache keeps rendered text images in a QCache sized by the constant Capacity of 4000. It evicts the least recently drawn. That number does not follow the view. A tall window with many narrow columns can show more cells than that, and then every paint evicts images the next paint needs, so Misses climbs and scrolling redraws everything. A small view, on the other hand, holds far more than it uses. I want the grid to set the size: in paintEvent it knows the visible columns from columnAt at the viewport edges, with a fallback to the last column when columnAt returns -1. It can estimate rows from the viewport height divided by the row height, guarding against zero, plus two.

I will ask for three screens' worth of cells so that content that has just moved out of view is still there. I will replace Capacity with MinCapacity, set to 1000, as a floor. A new SetCapacity will clamp to that floor and call setMaxCost on the QCache. QCache probably trims itself when the max cost shrinks, so resizing the window down should evict the oldest images. Other uses of Capacity still need a check. A test should pin down that the capacity is never below MinCapacity and that a large viewport raises it.